The pixel-row kernels can run only as the widest set, as AVX2, or as the portable set. A processor with AVX but not AVX2, or one with AVX-512, gets no kernels of its own. There is also no way to hold a run to a narrower set for measuring, and no way to tell which set is running. I want each set selectable, reportable, and covered by the pixel tests.

Today the header's Kernels enum has only Best, Avx2 and Portable, and use() picks one of them. The tests loop over those three sets to check that they all give the same pixels. A processor with AVX but not AVX2 falls to the 16-byte portable rows, and nothing says which set is actually in use. I will add Avx512 and Avx at the end of the enum, after the existing values, and add inUse(), which returns "avx512", "avx2", "avx" or "portable". Best will honour the machine layer's rowKernels setting, read from PC_ROW_KERNELS. A set the processor lacks falls to the next narrower one it has. An unknown value warns and uses the widest.

AVX has no 32-byte byte compares or shuffles, so only its copy gets wider. Its transparent and mirrored rows reuse the portable ones, force-inlined so they compile with AVX's encoding. copySmall has to loop over whole rows in 8-byte words, because without SSE2 it carries every length. Tests should run every set, check that each setting maps to the expected inUse() on this processor, and cover a build with the vector code disabled.